Screen-reader users probably cannot reach the main window's status bar, because screen readers look for one only in a frame, and the secondary windows (edit, options, about) are probably not announced as dialogs. The main window should be exposed as a window and each dialog as a dialog.

The StatusBarAndSize test already pins the main window's fixed size, its equal minimum and maximum size, and the missing maximize button. It says nothing about how assistive technology sees the window. A screen reader looks for a status bar only in a frame, which is Qt's Window role, and it announces a window as a dialog only when the role says so. Whatever production code sets these roles still needs a look elsewhere. The test should pin the outcome where Qt exposes it: it asks QAccessible::queryAccessibleInterface for each widget and compares role(). I do not try to check a platform bridge, which a test run cannot rely on.

The main window FrmKarvel must answer QAccessible::Window. FrmEdit, FrmOption and FrmAbout must each answer QAccessible::Dialog, so I loop over them with an initializer_list instead of writing three near-identical lines. The splash test in the other suite gets the same checks for FrmTolvin and FrmEnd. queryAccessibleInterface could return null for a widget without an interface, and the test would then crash instead of failing cleanly. That is probably acceptable, because every QWidget normally gets one. The test needs an include of QAccessible.